When a journalled run is reopened, the window menu should offer each run item only when there are rows for it to act on. "继续查询" belongs only where some rows were never asked, and "重查失败行" only where some rows failed. Offering an item that has no rows to act on confuses users and leaves the menu cluttered. The wanted behaviour also needs tests that pin it down.

The journal tests already cover a finished run, which comes back with the plain title and the plain menu. They also cover reparsing kept pages once the engine file is mended. No test looks at a run that is only partly done. I want two journals that each hold one good row, "alpha" read as 5. In the first, the other row "beta" has timed out. In the second, "beta" was never queried. A timed-out row should count as failed, so the first menu's second entry is "重查失败行" and the second menu's is "继续查询". In both cases "重新解析" comes right after, which shows the other run item is missing and not just moved further down.

I check positions 1 and 2 by index after asserting there are at least three texts. I don't compare the whole list because the tail of the menu probably changes with other work, such as the keyboard-opened menus and the new copy-with-header item in the list menu. If the menu-building code still adds both run items whenever a run is unfinished, it needs a look so that each item depends on its own kind of row.